In the host simulator, a chat between users always arrives at once and exactly once. This gives no way to test how Quenlark copes with messages that are late, lost, duplicated or held back. From the console I want to hold and release chats, drop or duplicate the next few, and delay every chat between a given pair of users. I also want to clear and list these rules.

Right now Simulator::sendChat notifies the sender with SENDING and SENT and then notifies the recipient with RECEIVED straight away. No step in between lets a test interfere with delivery. I am routing that last notification through a ChatDelivery member of the simulator, so routeChat decides the fate of each message. A held message is delivered later by releaseChats. A chatRouted signal reports the fate of every chat. The same rules are opened on D-Bus next to the control object, which is why the control object now exposes its connection. On the console side I only need help text and a "deliver" verb. That verb forwards the words to one shared deliveryCommand function and does not parse them inline, so the console and the D-Bus side probably share a single parser.

Edge cases the parser has to handle: "*" meaning any sender or recipient, N counting down over the next matching chats, delay given in milliseconds, and release delivering only what matches F and T. A test should check that a held chat produces no RECEIVED until release, that dup produces RECEIVED twice, and that clear brings back immediate delivery.